The string reader in the line-tracking JSON scanner takes a line counter and bumps it on newlines inside strings. Valid JSON strings cannot contain raw line breaks, so this only adds noise to every call and muddles the escape handling. Simplify it while keeping the line numbers recorded for pointers on valid input exactly as they are.

Today `readString` walks from the opening quote to the closing quote. On a backslash it appends the following character, so the escaped character is kept literally and `\n` becomes `n`. After each step it checks `text[at] == '\n'` and increments `line`. JSON forbids unescaped control characters in strings, and an escaped newline is a backslash followed by `n`, never a newline byte. So on valid input that branch never fires. Callers still have to pass `m_line` at both call sites. I plan to drop the parameter, fold the escape case into one path (step past the backslash, then append), and note in the comment that the line does not change inside a string.

The two call sites just lose the argument, and the key path still records `m_line` as before. Edge cases stay as they are: a trailing backslash at the end of the text is appended as-is, and `\"` still does not end the string. One change is that malformed input with a raw newline inside a string no longer advances the line, and I accept that. A test should check that keys after strings containing `\"`, `\\` and `\n` escapes keep their expected line numbers.